A SELECT with no FROM clause that contains a subquery, such as SELECT (SELECT max(a) FROM t) or SELECT 1 WHERE EXISTS (…), does not work today. The constant-select path evaluates the text without resolving the nested queries against the database. Such statements should run their subqueries and return the computed values, the same way queries with a FROM clause already do.

When execSelectView finds no top-level FROM, it hands the raw SQL straight to execConstSelect with a sequence-call adapter. Nothing runs the inner queries first, so a scalar subquery in that text reaches an evaluator that cannot execute it. The fix is to check hasSubquery on the statement and, when it is true, resolve the subqueries against db and the current view into plain values. The rewritten text then replaces the statement before execConstSelect runs. That keeps execConstSelect free of any database dependency. Statements with no subquery skip the resolution step entirely.

Separately, the correlated-EXISTS rewrite and the WHERE and HAVING subquery resolution in pipelineParsed are a block that the new outer-query-over-materialized-rows path also needs. I'll pull that block into resolveConditionSubqueries and call it from both places, so the two paths cannot drift apart. Tests should cover a FROM-less scalar subquery, one nested inside an expression, and one that reads under a snapshot view. They should also confirm that plain constant selects and sequence calls behave as before.